On PDF pages, every line a sheet draws is stroked on its own and wrapped in its own saved and restored graphics state. Its transform and clip are set up again each time, and a dashed polyline is stroked segment by segment. The forms draw many thousands of ruling lines, so the files grow large and are slow to write. Lines that follow one another with the same pen should go out as a single stroked path. They must still look exactly as they do now, including the crisp pixel-snapped hairlines that viewers show for purely horizontal or vertical rulings.

Today, for a plain copy on a vector page, Draw hands every drawing to DrawOn. DrawOn does cairo_save, sets the device transform and the state's clip, draws, strokes and restores. Polyline therefore costs a save/restore pair, a transform, possibly a clip and a stroke per call. DashedPolyline goes through StrokeDashes, which calls cairo_set_dash and cairo_stroke once per segment. In the PDF each of these becomes its own q/Q block and its own S operator, and that overhead, repeated for every ruling of every sheet, is what I want to remove.

On a vector page I'll set the transform once, when the page gets its paper: Paper resets the clip, clears, then sets identity plus DeviceTransform. I'll keep the current clip in the Impl and change it only when a drawing asks for a different one (UseClip). On top of that I'll gather lines. A StrokePen holds everything a stroke depends on: colour, width, cap, join, cairo's dash lengths and offset, and the clip. Gather compares the pen with the one the open path was started with. If they match, the path simply continues. Otherwise the open path is stroked and the new pen is applied. Pictures keep the old DrawOn route, since they mix raster operations through their own surfaces.

One thing the obvious "same pen, same path" rule gets wrong: viewers snap hairlines to whole pixels only when every segment of a path is axis-aligned. A single slanted line inside a path of rulings would blur all of them. So the pen also records whether the polyline's segments are all upright, and this keeps upright and slanted lines in separate paths.

Not everything can join a path. PolylinePen refuses in several cases: raster operations other than Copy, a null pen or no colour, and a one-pixel styled pen with an opaque background. That last case needs the background stroked under the dashes with stroke_preserve, so it stays on the Draw route. Draw, Finish and EndPage must all stroke the open path first. So must the destructor if the device was never finished, or the last lines would vanish. Because the Copy path now draws straight on cr without a save, dash settings could leak into the next drawing. So Stroke has to reset the dash before it sets its own, and the pen always applies its dashes, empty for solid lines.

For dashes, I'll turn StrokeDashes into DashedPaths, which hands each path with its pen to a callback. A plain copy gathers the paths; other raster operations apply the pen and stroke inside Draw. A polyline lying wholly inside the dash area can become one path through the centres of its corner pixels, with zero-length segments dropped. Its ends move back or forward half a pixel depending on width, and its dashes run on round the corners. An even wide width can't, because the extra pixel changes sides with direction. Neither can a polyline whose segments leave the dash area. Those still go a segment at a time, each segment stroked with its own dash offset.

A test should count S and d operators in the page content. Three lines of one pen should give a single stroke. Alternating colours, a slanted line among upright ones, or a rectangle drawn between lines should each force separate strokes. Dotted lines followed by a solid one should show the dashes set and then cleared, so nothing carries over. The existing image comparisons should confirm that pictures are unchanged.